Only traffic ahead of the user's aircraft is treated as in its way. An airborne aircraft closing from behind is ignored, for example a faster jet departing behind a slow user or traffic converging from behind the beam. Such traffic should be held back or made to give way. Traffic that is merely passing behind the user should still be ignored.

Today the making-way logic decides what counts as in the user's way with an ahead-of-user test, lf_aheadOfUser, which checks the cosine of the bearing off the user's heading. Only aircraft in front are considered, and in the air the lateral-distance test measures against the aircraft's line of flight. That is right on the ground: the next departure lined up behind a user who has just lifted off is in nobody's way. In the air it misses anything that overtakes or converges from behind.

I'll declare two shared helpers in this header so that both the making-way code and the spawning hold-back code use the same geometry. gf_behindUser takes a UserState and a GeoPos rather than a LiveAc, because the hold-back path works on a reported sample rather than on the LiveAc itself. gf_closestApproachFt works on relative velocity against the user's heading and ground speed. It returns std::optional because once the closest point is already past, the two are drawing apart and there is no approach to measure. Callers can then take the smaller of the lateral distance and the miss distance. A test should cover five cases: taxiing behind (not held), taxiing ahead (held), faster on the user's track behind (held), converging from behind the beam (held), and passing behind (not held).